The `look` command prints range rate and Doppler in ppm, but not the shift in hertz of the satellite's downlink. To know how far off the nominal frequency the signal is, a user has to find that frequency and do the arithmetic by hand. `look` should also give the Doppler shift in Hz for each satellite. It should use the user's frequencies.txt beside the preference file when one exists, and otherwise the built-in weather-satellite table. It should show "-" when no frequency is known. The JSON output should carry the downlink and the shift too. Looking must never create or write any file.

Today `cmd_look` loads the station, computes look angles for each named or selected satellite, and prints a fixed table. The last column is `l.doppler_ppm`. In JSON it emits `range_rate_kmh` and `doppler_ppm`. Nothing turns ppm into hertz, because the command has no idea what frequency any satellite transmits on. The radio side now loads a frequency table through `load_frequencies` and `frequency_file_path(app().pref_path)` in `Run::start_radio`, so the data exists. `look` just never consults it.

I want `look` to go through the same lookup the radio uses, so the numbers agree. That means building a `FrequencyTable` from the file beside the preference path and asking `nominal_downlink_hz(*sat, &freqs)` for each satellite. The usage text says that function falls back to the built-in weather-satellite table, though I still need to confirm it behaves that way. If so, an empty table still gives useful values for the common satellites. The shift is then `down_hz * doppler_ppm * 1e-6`.

One difference from `Run::start_radio` matters. That code calls `load_frequencies` unconditionally, and I should check whether the loader creates or writes the file when it is missing. A query command like `look` must not leave files behind. So I only load when `is_regular_file(path)` is true, and I print any reported problems to stderr with the `tarvex-cli:` prefix so stdout stays clean for parsing. I need the fs and strformat platform headers plus the radio frequencies header.

Output shape needs care. For text I add a ninth-width "Dopp Hz" column to both the header and the data format string. I format it as an integer-Hz string with `strprintf("%.0f", …)`, or "-" when `down_hz` is not positive. Passing a string keeps the column width fixed whether or not a value exists. Failed rows keep their short form. In JSON I add `downlink_hz` and `doppler_hz` only inside the branch that already emits range and Doppler, and only when `down_hz > 0`. Consumers then never see a zero frequency posing as real. I compute `down_hz` before the failure check, which is harmless since failed satellites don't print it.

The ppm figure itself also needs fixing. The Doppler test states ppm as range rate over 1080, which is km/h divided by 3.6 and then by 300 m/s per ppm, i.e. c taken as 3e8. Once we multiply by a frequency in the hundreds of MHz, that 0.07% error becomes visible in hertz. Presumably the computation is switching to 299792458 m/s, and the test changes to `range_rate / 3.6 / 299.792458`. The stale comment and the 3e8 sanity check go away. I should check that `look` relies on that corrected value rather than doing its own conversion.

For tests, I want the sign of `doppler_hz` to follow `doppler_ppm` (positive while approaching), and the magnitude to equal downlink × ppm × 1e-6. A satellite with no known frequency should produce "-" in text and no `downlink_hz` or `doppler_hz` keys in JSON. Running `look` with no frequencies.txt present should create no file and still give built-in frequencies for weather satellites. A malformed frequency file should report on stderr without breaking the table.